When the host is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a save, the temporary file the atomic writer was filling stays behind next to the target. Saves cut short this way should leave nothing beside their target, and the target should keep its old content. Separately, a save to a target whose symbolic links loop should report that failure distinctly, not as an ordinary failure to open.

Today AtomicFile only cleans up its temporary file when a write, flush, close or rename fails, or when `produce` returns false or throws. A terminating signal skips all of that. I want a static `removeUnfinished()` that unlinks the temporaries of saves still in progress. Since it runs inside a signal handler, it has to be noexcept and async-signal-safe. That probably means a fixed table of paths written before each open and cleared after the rename, with no allocation or locking in the handler. A save that is still running afterwards must fail instead of renaming a file that no longer exists. Calling it when nothing is unfinished must leave finished files alone. In main I install a handler for SIGINT, SIGTERM and SIGHUP that cleans up, restores the default action and re-raises the signal. Signals that are already ignored stay ignored, for example under nohup.

While I am in the Result enum, I am adding LinkFailed so that a symlink loop or an over-long chain is reported apart from OpenFailed. The loop test should expect the new value. A new test calls removeUnfinished from inside the producer. It checks that the folder holds only the target at that moment, that the write does not return Ok, that the old content survives, and that a later save succeeds and is left intact by a second call.